Several benchmark programs each carry their own copy of a small class that makes a temporary folder for generated map files and deletes it at exit. The copies differ only in the folder name prefix. We want a single shared scratch folder facility in the bench support code. The hulls, open and layout benchmarks should all use it, so that the logic lives in one place and fixes apply everywhere.

Right now the hulls benchmark declares a function-local static TScratchFolder inside Fixture. Its constructor calls mkdtemp on a "mv_hulls_bench_XXXXXX" template under the temp directory and aborts on failure. Its destructor runs remove_all and ignores the error code. The open and layout benchmarks each have a near-identical class, and those two also wrap it in a Scratch() accessor. I'll move one implementation into the shared ready_document source, in an anonymous namespace with a "mv_bench_XXXXXX" template. I'll expose it through a free function, mv::bench::ScratchFolder(), that returns a reference to the path held by a function-local static, and declare it in the header next to the other helpers.

A function-local static keeps creation lazy: a benchmark that never generates files never makes a folder. Cleanup still happens at process exit. I'll delete the copy constructor and copy assignment, because a copy would remove the folder twice. The shared source needs stdlib.h for mkdtemp and cstdlib for abort, and the header probably needs to include filesystem. In this file I'll drop the local class and the static, and build the archive path from ScratchFolder(). The fixture cache keyed by topic count stays unchanged. To check, I'll run a benchmark and confirm the files land in one folder and that the folder is gone after exit.